Reading and writing large templates is slow. Type checks against classes of the object model go through dynamic_cast. The XML serializer and the property setters run those checks for every property of every object, and a template may hold a hundred thousand objects, so the checks add up. The class information already records each class's ancestors and can answer the same question more cheaply. The cast helpers should use it where they can. They must still give exactly the same answers as dynamic_cast, including for classes that declare no class information of their own.

Today TObject::As and OwnerAs call dynamic_cast. The property setter for object-valued properties does too, and so do the serializer's helpers such as isReport, isSubComponent and WritingFlag. dynamic_cast walks the C++ hierarchy and compares type names. InheritsFrom against a class's StaticClass answers from the ancestor chain the class information already keeps. The catch is that StaticClass is inherited. A subclass without its own QUIRAMOR_CLASS line silently reports its parent's class. Asking InheritsFrom(T::StaticClass()) for such a T would wrongly accept any instance of the parent.

So I want a compile-time test for whether T declares its own class information. I plan to have QUIRAMOR_CLASS define a nested alias naming the class itself, with TObject declaring the same alias by hand. A subclass that skips the macro inherits its parent's alias, and that alias does not equal T. A concept that checks the alias exists and is the same as T then selects the fast path. Every other type falls back to dynamic_cast. A null object yields nullptr. The const overload forwards to the non-const one.

One edge case is a class whose TObject part is not its first base. There static_cast from TObject* adjusts the pointer correctly, and a reinterpretation would not. I then route As, OwnerAs, the property setter and the serializer through the new cast. The test should compare it with dynamic_cast across several kinds of object: a plain declared class, an undeclared subclass, a class with TObject as a second base, a component, and null. It should cover both constness variants. It should also check that As<TObjUndeclared> on a TObjPlain still throws EInvalidCast.